When writing an archive fails, the user is always told "Not enough room to write archive", whatever the system said. A file grown past the size limit, a disk that went away or a file system turned read-only all read as a full disk, so people free space that was never the problem. The room message should appear only for a full disk or exhausted quota, or for a short write whose cause is unknown. Other failures should use the class library's own words for a failed write, still followed by the system's reason.

Every place that writes the archive throws ENotEnoughRoom when a write fails, with the stream's LastErrorText or, for truncate, the text of strerror. That covers the data writes in AddPreparedFile and AddStreamedFile, the encryption header, WriteOutput, the flush, truncate and close in FinishOutput, and the catch in Build that cleans up and rethrows. The reason text is kept, but the verdict is always "Not enough room". The streams only keep a message, not the error number, so nothing can tell ENOSPC from EFBIG or EIO.

So the stream has to keep the number. I plan to add LastErrorCode to TStream, defaulting to 0. THandleStream stores errno next to its message, and the buffering stream forwards it from its source, as it already does for the text. Matching on the message text would also work, but it is fragile and depends on locale. One shared function takes the code and the reason. It raises ENotEnoughRoom for 0, ENOSPC or EDQUOT, and otherwise raises a new exception that derives from EWriteError and says "Stream write error" followed by the reason. Treating code 0 as room keeps today's message for a short write nobody can explain. A small wrapper in the writer namespace takes a stream, so each call site shrinks to one line, including the ones in the part-handling file.

Build needs care. I read the code with the text, before DiscardParts and restore run, because cleanup may touch the stream. The new exception is itself an EWriteError. If an inner call site already raised it, the catch of EWriteError would take it again and remap it. So a separate catch ahead of that one must rethrow it unchanged. In FinishOutput, the ftruncate failure needs errno saved before strerror runs, so the number and the text match.

Two loose ends still need a look. I should check that ENotEnoughRoom is not an EWriteError, so that an inner room error passes through Build's catches untouched. I also need to find any other code that catches ENotEnoughRoom for write failures and may now need to handle the new type.

The test shim already wraps reads and stat. I want it to also wrap write and fail it with a chosen errno for files under an armed folder, including unnamed temp files made there. Tests should check that EFBIG and EIO give "Stream write error (…)" with the reason. They should also check that ENOSPC still gives "Not enough room to write archive (…)", both for plain and for multi-part output.